The annular squeeze-film force, with its log-weighted mean pressure, its viscous term and the vapour-pressure floor, is written out twice: once in the flat-valve model (flat_valve_film_force) and once in the general squeeze-film routine. Any fix or refinement to one copy can silently miss the other. I want a single shared calculation used by both. Each model's results must stay the same, including the flat valve's zero force for equal diameters and its sign handling.

Right now flat_valve_film_force works from the ring area ro²−ri². It computes the mean-pressure weight w = 1/(2 ln(ro/ri)) − ri²/ring and a viscous coefficient ring²·k3Pi·(w−0.5). It forms the pressure force and the viscous force (kinematic viscosity times density, times rate, over gap³, scaled by gap.factor), takes the max against vapour pressure times area, and multiplies by c.s. squeeze_film_force does the same annular arithmetic in its r1 != 0 branch, using dynamic viscosity. I plan to pull that arithmetic into one helper next to squeeze_film_gap. It takes the inner and outer radii, the inner and outer pressures, the vapour pressure, the dynamic viscosity and the FilmGap, and returns the cavitation-floored force. The flat valve passes nu·rho as the viscosity and still multiplies the result by c.s. The early return for equal diameters stays in the valve, because the helper would divide by zero there. Once the valve no longer needs k3Pi, I delete it. The circular-disc branch (r1 == 0) in squeeze_film_force stays local, since its formula differs.

The 3·kPi product equals the old constant, but the operations are now grouped differently. Results could therefore move in the last bits, so tests should compare with a tight relative tolerance rather than exact equality. A test should fix the valve force for a few gaps and rates against values from the current code. It should cover the cavitation clamp, s = −1, and the ri == ro case returning zero. It should also check that squeeze_film_force agrees with the helper for an annulus.